When a fold's record of the many-level structured effect loses a column's digits through rounding, the model still takes that column and the fold's training rows hold its level. Today the fold neither notices this nor refits such columns from its own rows. Its held-out error and leverages then come from a state that lacks that level. The fold should detect the loss and refit those levels from its training rows, so its estimates match the model's columns.

Right now vsfFoldLostColumn checks only the dense swept columns. It flags a column the model swept whose diagonal in the fold's sums is nonzero but which the fold left out. The structured effect's levels go through vsfDiagonalBlockPivots instead. There a level whose pivot the rounding bound refuses counts as dependent, even when D_j is above 0 and the training rows hold it. So that level silently drops out of the fold's state. The fix is to have the pivots report such levels in a per-state `lost` array. I then declare two calls in this header. vsfStructuredLostLevel says whether fold f's record lost a level, and vsfFoldLostColumn then falls back on it. vsfStructuredTakeLost takes the lost columns into the state, under VsfRecordView, when the fold refits from its rows' factor.

Simply trusting the sums for these columns would not work, because their digits are gone. Only the refit's estimates should stand. When the lost columns are taken in, the reduced triangle also has to lose their part. The small columns the record had swept must be swept again, accepting a pivot of either sign, as the factor's refit does. I return false where a small column's pivot then comes out 0. Before the small columns are next swept under the sums' rule, the lost levels have to leave the swept set again, or that rule would refuse the small columns. Leaving the effect must also clear `lost`. placeColumns has to place lost columns alongside swept ones.

A test should pin down a fold whose sums lose a level its training rows hold. That fold must be flagged, refit with the level, and must match a refit done directly from its rows.